The end-to-end walk through the text view never checks that a click followed by a Shift+click extends the selection. Users expect Shift+click to select from the first click to the second, including when they click near a character's left edge. This should be covered by a real-input test, so that a regression in click-anchored extension or in edge hit-testing gets caught.

The KeysPlacementFindAndSelection walk already exercises keyboard selection and copy up to the "5-selection" shot, but nothing drives a plain click followed by a Shift+click through real input. I'll add that step right after the shot. It waits longer than QApplication::doubleClickInterval() first, so the click isn't merged with earlier clicks into a double-click. Then it clicks at spatz and Shift+clicks at the first "FOKKER_DVII" after it, sent through xdotool as mousemove, keydown shift, click, keyup shift. Using real input means the modifier reaches the viewport the same way a user's keypress would.

The points are deliberately near the characters' left edges. I shift the pointOf result left by half of an 'M' advance from QFontMetricsF on view->font(). That way the test checks that hit-testing rounds to the nearest boundary and doesn't snap one character off. I assume pointOf returns roughly a character's centre, which is worth confirming. The assertion polls until selectedText() equals the exact substring from spatz to fokker, and prints the actual selection if it fails. Any fix needed in the view's mouse handling would be separate work.